The terminal progress dialog does its console work directly with POSIX calls: signal handling for Ctrl-C, isatty checks, reading the terminal width, and reading a yes/no answer from stdin. That ties the dialog to one platform and spreads low-level console details through UI code. The console handling should sit behind the existing console header, and the dialog should behave exactly as it does now.

The terminal dialog currently installs its own SIGINT handler through sigaction without SA_RESTART, so a pending fgets gives up on Ctrl-C. It keeps the previous action in TerminalState, and OnInterrupt restores the default and re-raises when a second Ctrl-C arrives before the first was taken. It also calls isatty on the standard descriptors, asks TIOCGWINSZ for the width with a fallback of 80, and calls clearerr after a failed fgets. I want the console header, which today only declares ConsoleIsInteractive, to own all of this. That header gets declarations for terminal detection, column width, catching and releasing Ctrl-C, taking the interrupt flag, and reading a line, and it includes cstdio so that FILE is available.

The semantics in the declaration comments must match the old behavior. Catching clears any stale flag. Releasing puts back the earlier handler and clears the flag. Taking the flag is one-shot, so a later Ctrl-C counts as a fresh request. A failed read is forgotten so the next read can proceed. Tests should cover all of these: a second Ctrl-C before the first is taken ends the program, a Ctrl-C during the prompt returns false and the following read still works, and the width falls back to 80 when it cannot be told. The dialog's close-request hook probably needs rewiring to take the interrupt through the new call. The platform source still needs its implementations written.